The check-limit and check-monitor tools are each built as separate programs, each with its own `main`. They should be linkable into a single executable that dispatches to either one. Today that fails, because both files define `main` and same-named types at file scope.

Right now this file defines `main` and a file-scope `struct Options`. The monitor file does the same, and also has a `struct Monitor`. If both objects go into one binary, the two `main` definitions clash. The two `Options` structs also clash: they have different members under one name, which is an ODR violation the linker may never report. Renaming each entry point to `check_limit_main` and `check_monitor_main`, declared in a shared `programs.h`, lets a dispatcher call either one. Wrapping the structs in an anonymous namespace gives them internal linkage. The free functions are already `static`, so they need no change.

I'd rather use an anonymous namespace than rename the structs to per-tool names. It keeps the call sites unchanged. It also matches the `static` convention already used for functions. The new header, the dispatcher's `main` and the build rules still need writing. A test should run each tool through the combined binary and check its exit status and output.